Conversion only accepts matrix text today, from a file or from standard input. We also want to convert a raster, given together with the period and layer it belongs to. The run should place its values just as it places text data sets. Raster cells that hold the no-data number get the fill value instead, and the result should say how many cells that happened to. Without that count, a user cannot tell whether a layer was complete or mostly filled in. Every message about the input must still name it the same way as before.

Right now `ConversionRequest` describes its input with two loose members: `input`, a filesystem path, and `inputFromStdin`, a flag. When the flag is set, the path is just the name "standard input" used in messages. The runner builds a `TextInput` from these and hands its `SetStream` to the run. That works only for matrix text. To add a raster, the request has to carry more: which kind of input it is, and for a raster its period and layer. I am replacing the pair with a single input-source value in the request. It holds the path, the stdin flag and the raster details. The runner then opens the right set stream from that value through `OpenSets`.

I could instead leave `input` as a path and add raster fields beside it. That would leave the stdin flag, which only qualifies the path, sitting apart from it, with a third set of fields alongside. Putting them in one value keeps "what is read and how to name it" together. It also lets the opening code decide on its own between text and raster.

In `SetCheck` most of the work is mechanical, because every message here names the input by its path. That covers the `ErrorPlace` for an unstorable period or layer, the one in `RefuseSkippedSet`, and the skipped-set warning built from `PathText`. It also covers the left-over-fields warning, the other-width warning, and the decimal-comma hint in `Explained`. Each of these reads `req_.input` as a path today and now needs `req_.input.path`. The two places that test `req_.inputFromStdin` before adding `DecimalCommaHint` now test `req_.input.fromStdin`. The meaning does not change: standard input cannot be read again for a hint, so the hint is still left out for it. Messages for stdin still say "standard input", because the converter still sets the path to that name.

The new piece is the count of filled cells. `SetCheck` owns both `result_` and `reader_`, so it is the natural place to copy the reader's count into the result. I do that once the read loop has finished, after the try/catch and before the warnings run. The count then reflects the whole input. A run that throws never reports a partial one, because the exception carries no result anyway. This assumes the reader exposes a `filledCells()` count. For matrix text that count should be zero, and I still need to confirm what the text reader returns there. The result type gains a 64-bit `filled` member after `warnings`, since a raster can have many cells.

Other code has to follow. The converter front end now fills in `request.input.fromStdin` and `request.input.path`. `RunConversion` refuses its own output only when the input is not stdin, calls `RefuseOwnFile` with `request.input.path`, and replaces `OpenInput`, `ParsingThreads` and `TextInput` with the new opening code. The parsing-thread choice for one-chunk inputs and the zero length for stdin have to survive in that code, which I need to check. Any other reader of `inputFromStdin` or of `input` as a bare path, such as tests or other tools, needs the same rename.

Tests should pin down a few things. A text conversion reports `filled` as 0. Since `ConversionResult`'s `operator==` is defaulted, existing comparisons now include that field. A raster with some no-data cells reports exactly that many filled. Errors and warnings still name the input path, with the line, column, set and field they gave before. Input from stdin still names "standard input" and never gets the decimal-comma hint.